A loaded session keeps every sample row as plain text, so the row store costs as many bytes as the text itself plus a row start per row. Most of that text is digits, decimal points, signs and field ends, so it takes far more memory than it needs to for the whole life of the session. The store should hold rows in roughly half the space. Every row must still read back exactly as written, including empty fields, long fields and arbitrary bytes. A row taken from the store should also stay usable after the store changes or goes away.

Today MVSampleRows keeps each row's fields as raw text, each field ended by a line feed, with 32-bit row starts while the text is small enough. The loading test pins this exactly: byteSize equals the text bytes plus four bytes a row. MVSampleRowView is a light window into that text, so its string_views point straight into the store and are valid only while the store is neither changed nor destroyed. The waste is plain to see. A typical row such as "9", "100000.00", "-2369.981115", "+180.174815" spends a full byte on characters drawn from only about fifteen symbols.

I want a four-bit code per character, two codes to a byte, high half first. The ten digits, the field end, "+", "-" and "." each get a code of their own, taken from their low four bits. That leaves two codes spare: one as an escape, followed by the byte's eight bits in the next two codes, and one as a fill to close a row whose count of codes is odd. Text of digits, points and field ends then takes half a byte a character, and anything else costs one and a half bytes. That is acceptable because names and the odd "N/A" are rare in sample data. I prefer this over a general-purpose compressor because each row still starts at a known offset and can be unpacked on its own, with table lookups and probably a sixteen-character fast path for runs made only of coded characters.

The cost is that a view can no longer hand out string_views into the store, because the bytes there are not the text. So the view has to own the row's text once it is unpacked. To keep copying cheap I hold rows of up to kInlineBytes (240) inside the view itself and fall back to the heap beyond that. The view also gets a proper copy constructor and assignment that copy the text. The good side is that a taken row now outlives its store. The bad side is that a field from a temporary view, as in rows[i][k], dies at the end of that expression. Call sites that bind rows[i][1] to a string_view across statements must first keep the view in a named local. That applies to the number-checking test here and to runsOfRows in the reader tests, and other callers still need a look.

For adding rows, push_back and appendRow keep taking plain text and pack it. I also expose the packing step and an appendPackedRow, so a reader can pack on its own threads and hand over codes ready-made.

The edge cases are mostly about the codes themselves. A single character and its field end make one byte, and odd counts need the fill. Empty fields are just consecutive field ends. Every byte other than the line feed must round-trip through the escape. Bytes such as 0xcc, 0x0c, 0xc0 and 0xff have halves that look like the fill or the escape, so an unpacker that misreads halves would break on them. Fields of 700 characters go past the inline room. A long run of coded characters interrupted by letters exercises the switch between the fast path and byte-by-byte packing.

The test should build the same cases three ways: field by field, as whole text, and from pre-packed codes. Each must read back equal, and so must rows taken from a copy of the store that has since been destroyed, along with their fields() and a copy of each. It should pin that 37 characters of digits pack to 19 bytes. The loading test's exact byte count becomes an upper bound: half the text, plus at most half a byte a row, plus the four-byte starts.